When rawcopy backs up a device whose size cannot be determined (an empty image, for example), it should refuse with exit code 2, print nothing and write no piece to the backup disk. The header has to record how much data follows, so without a size it cannot be written correctly.

A backup piece starts with a header that states how much data follows, so the size of the source has to be known before anything is written. In the earlier test, a device with a known size is backed up without a name and restored as a rawfile. I can stand in for a device with no size by mapping a DosDevice "q::" onto an empty image. Whether the backup path already refuses this case early, before it creates any piece on the backup disk, still needs a look. The refusal must come before the piece file is opened, or a stray header-only file gets left behind.

The test runs "-b \\.\q: S:" detached and answers "\n" in case there is a prompt. It checks that the run does not time out, that the exit code is 2, that the output is empty, and that ListFiles of the disk folder comes back empty. The empty-output check keeps the refusal silent, and the empty-folder check proves that no partial piece survives.